The converter's log has no way to show fine detail: each column's mapping, and every item left out or value changed, by name. Users want a persisted "verbose" setting that lets the log take these level-2 lines. It should default to off and be remembered between runs like the other settings.

Today converter_settings holds six persisted values: paths plus flags such as profile, silent and advanced. serialize loads them from HKEY_CURRENT_USER\Software\Quenlor\Varnook PRO at construction and stores them at destruction. There is no setting that controls log detail, so the level-2 lines cannot be switched on and kept. I am adding a bool member, verbose, next to the other flags. I describe its meaning and its false-when-absent default beside it, so the header still documents every registry value. Because the count is no longer six, I drop the number from the file comment and from the serialize comment rather than changing it to seven.

serialize itself still needs a "verbose" read and write. On load, a missing or unusable value must give false, following the existing rule for flags (advanced is the only one that defaults to true). The logger also needs a look, probably so that it consults this flag before it emits level-2 lines. A test should pin down three things. A round trip stores true and loads it back as true. A key without the value loads as false. A value that cannot be used also loads as false.